Loading a scene spends a lot of time in work that could overlap or be skipped. The levels of every band are allocated inside the scene's level computation, after all bands are read, so the system's zeroing of fresh pages adds directly to the load time. The second pass also tallies every level byte, even for bands whose valid values were already counted in the first pass. I want the level computation to write into level buffers a caller has already sized, so the loader can allocate them while bands are read. I also want it to avoid recounting what the first pass knows. The results must stay the same as before.

Today sceneLevels always replaces each raw layer's `*layers[l].pixels` with a fresh largeVector of n bytes, then points `passes.layers[l].out` at it. That rules out any earlier allocation by the caller. I'll allocate only when the vector's size differs from n, and otherwise write in place. The header comment has to say that a `pixels` already holding n bytes is used as is. The loader can then fill those vectors on a thread of its own while it decodes bands, and join before calling. If that thread could not be started or ran out of memory, a vector stays the wrong size and is simply allocated here, so no case is lost.

The second pass runs `part.counters[l].add(out, m)` over every layer's output, then sums the per-part totals into `result.layers[l].counts`. Where `valueCounts[l]` exists, those counts already determine the level counts. A valid value v lands on level `table[v]`, and every other pixel is fill, which the `& f[i]` mask turns into 0. So once a layer's map and table are built, I add `(*valueCounts[l])[v]` into `counts[table[v]]` for all 65536 values and put `n - valid` into level 0. For those layers, the second pass then skips both the counter and the merge. That means `valueCounts` must live until after the second pass, so its clear moves to the end.

This only holds under some conditions I still need to check. `passes.layers[l].table` must be set and 65536 entries wide for every layer that has value counts, and here it is assigned only for non-UInt8 types. The value counts must also exclude exactly the pixels that end up filled, including QA fill. A test should compare per-layer counts and the level bytes between layers counted each way, on scenes with no-data and QA fill. It should also cover both a presized and an empty `pixels`.